The image-loading tests only read bitmaps written by our own helpers. If our writer and reader ever share the same mistake about row order, channel order or row padding, those tests still pass. I want a check against a bitmap built byte by byte to the plain file layout. It should confirm that a bottom-up 24-bit file loads upright, with every pixel the right colour.

Today the AlphaImageFiles tests create their files with helpers such as WritePicture and then load them with CAlphaImage. That round trip proves only that our writer and reader agree with each other, not that they match the real bitmap layout. A vertical flip or an R/B swap made on both sides would cancel out. So I want a fixture whose bytes come from nowhere in our code: a 24-bit 3 x 2 file written as literal strings. It has the 14-byte file header, the 40-byte info header with a positive height (so bottom-up), and two 12-byte rows. The total is 78 bytes, which I assert before writing the file, so a typo in the literals shows up at once.

The pixel values are chosen to catch specific mistakes. The bottom row is pure blue, green and red, stored as B, G, R, so any channel swap shows. The top row ends with 0x102030, where every channel differs, so a partial swap shows too. A width of 3 makes each row 9 bytes padded to 12, and I fill the padding with 0xEE so that reading padding as pixels shows. The test loads with Load("hand.bmp", false, true, 0) and checks kit::Get against 0x00RRGGBB values in picture coordinates, with y = 0 as the top row. A matching CBmpFile test pins the layer below. There the rows stay in file order, bottom row first, with a pitch of 12. Together the two tests make clear that turning the rows upright is CAlphaImage's job.